In cipher mode, when a crossword cell is selected and waiting for a letter, pressing P pauses the game instead of entering P. Players cannot type the letter P into cipher puzzles. The P key should type P while a cell awaits a letter, and pause the game otherwise.

TGameModeCipher::Logic runs TPlayMode::Logic inside a TCipherPlayScope and returns its result. It does nothing about the pause key. TGame::ReadKeys toggles pause on any 'P' hit unless BlockKeys or IgnorePauseKey is set, so a P meant as a letter pauses the game. Setting IgnorePauseKey from the mode would be a lasting global switch that someone must remember to clear. I would rather use a claim that lasts one tick. After TPlayMode::Logic returns, the mode claims the pause key, but only when Crossword->SelectedCell is set and State.stateFinished is false. ReadKeys takes the claim at its start.

Under the claim, ReadKeys still consumes the 'P' hit through GameKeyHit. Otherwise the same press would pause the game on the next tick, once the claim has lapsed. The claim is taken before the CheckWindow and BlockKeys early returns, so it never outlives its tick. The test should check three things: a claimed press does not pause, the following tick without a new press stays unpaused, and a fresh unclaimed P pauses.